A 2-D image and a single slice stored as a 3-D image of one slice are really the same kind of image. Today kvralign probably refuses such a pair because the dimensions differ, for example a 2-D NIfTI-1 written by nibabel next to a one-slice GIPL. The wanted behaviour is that such a pair registers as 2-D. Also wanted: the resampled result of a NIfTI-1 target lies where nibabel places the target and keeps the target's time unit. And when target frames fall outside the source's frames, as in millisecond series, the user should get a clear warning. These need tests against nibabel.

Today the status suite registers slices only when both sides are stored alike. Of placement, the result-image suite checks only two things: that nibabel reads the result where the library held it, and, for same-grid cases, where it reads the source. Nothing compares the result with where nibabel itself places the target. That is the promise users care about, because they overlay the result on the target in other tools. A qform-only or sform-only oblique target could pass every present check and still land elsewhere. Neither suite covers time in milliseconds.

For the planar case I add a fixture to the status test. It writes the fixed proton-density slice as a 2-D NIfTI-1 file (dim[0] 2, qform_code 1) and the moved slice as GIPL, which stores it as 3-D with one slice. Both files put voxel (i, j) at (i, j) mm, so the known map holds in world coordinates. That map is a 10 degree rotation about c = (110, 128) plus t = (13.094, 15.922). I write it out as a 4×4 truth file and accept a tolerance of 0.05. The case reuses the README's slice schedule with z subsampling of 1, and it expects status 0 and no particular message. Together with the library's new single-slice-as-plane step, it pins down that the pair is accepted and solved as 2-D. I also add the mirror case to the result suite: a GIPL slice target with a source that nibabel rewrites as a 2-D image.

For placement, I pass the target to the checker whenever the target is not GIPL. I then require that its "target_corners" match the result's corners within 1e-3, and that "time_units_match" reads 1. One case must be exempt: a target with a sheared sform. The library deliberately reads that sform as its nearest rotation and warns about it, so the result cannot sit exactly on nibabel's placement. A new field, overlaysTarget, defaults to true and is false only for that case. Because of the default, the existing aggregate initialisers stay valid. Computing the largest difference needs std::fabs, so I include <cmath>.

The new fixtures are these. ExampleHead uses the example head as both target and source, carrying its qform and an sform that nibabel decodes 0.07 mm apart at a corner. Two oblique targets are built by turning the source grid about x and z and moving it, one written with a qform only and one with an sform only. Python assertions confirm the codes nibabel wrote. This set covers nibabel's sform-first rule in both directions.

For time, SeriesInMilliseconds writes two-frame int16 series with frames 2000 ms apart and the unit set to msec. The source's toffset is either 2000 or 5000. With an offset of 2000, one target frame, at 0, falls outside the source's frames, and the expected warning text is given in full. With 5000, both frames fall outside. These cases also depend on the time tolerance being a fraction of a frame rather than a fixed amount in the file's unit. Otherwise 2000 ms spacing would make the bounds test meaningless.

One edge case matters in the test body. The warning check currently calls replace at find('@') unconditionally. The new time warnings contain no '@', so find would return npos and replace would throw. I guard the replacement so that only messages naming the scratch folder are rewritten.